On Linux, the tool does not react to a quit signal while it pauses. Today `Sleep` always waits out its whole time: a quiet period of a minute, for example, holds off a Ctrl-C or SIGTERM until the minute ends. A quit should end a pause as soon as it arrives, so the tool stops promptly. A quit that was already asked for before the pause should not cut that pause short, because the tool may be winding down and needs real waits.

At present the Linux `Sleep` loops until a steady-clock deadline. On each pass it polls the pending standard-error descriptor for POLLOUT, plus the descriptors of the running jobs that `AddJobFds` adds from index 1. It flushes standard error when it has room and services the job descriptors. A quit signal only posts a message that waits in the queue. Nothing in the poll wakes on it, so the whole pause runs out first.

I want the pause to watch the quit signal too. The loop gets a second fixed slot for `QuitSignalFd()` with POLLIN, and the job descriptors move to start at index 2 in both `AddJobFds` and `ServiceJobFds`. Every pass also checks `IsQuitAsked()`, so a quit that lands between polls still ends the wait. Before the loop I record whether a quit was already asked. If it was, the quit slot gets -1, which poll skips, and the extra check is off. Without that, a pause taken while shutting down would return at once, or poll would wake again and again on the readable quit descriptor. The quit descriptor is left alone: `Sleep` never reads the quit descriptor, and leaves it to `IsQuitAsked`.

Callers must now ask `IsQuitAsked` after `Sleep`, and the header comment should say so. The pause helper that waits on jobs through `WaitForMultipleObjects` needs the same early end. A test should pin down three things: a quit during a long pause returns early, a quit asked before the pause still lets it run its full time, and job output and standard error are still handled during the pause.